When a compressed Leafwright book (an .html0 file) is damaged, for example when its compressed body ends before the counts in its own header say it should, opening it fails with only the generic "cannot convert to Leafwright format" message. The user cannot tell why the file was refused. The current book must stay on view as it does today. In addition, the importer's specific reason ("the compressed body is cut short") should be left on the main window's status line, so the user sees what is wrong with the file. Other refusals should leave the status line empty.

Today every refusal in the show-book path puts up a message box and leaves the current book alone. The refusal test checks this for web URLs, missing files, a missing clit converter and an fb2 conversion that produces no working file. In each case the message text is checked, the session counter stays at 1, the work folder stays the same and CurrentBookName stays "Shown". A truncated .html0 probably ends up on the same "cannot convert" path. The decoder likely knows exactly why it stopped, but that reason is thrown away before it reaches the user.

I want the importer's reason carried up and written to the "msg" status panel, while the existing message box and the keep-the-book behaviour stay the same. Putting the reason into the box text would change a message the other cases depend on. The status line is a separate place for detail and leaves the box text alone. I still need to check where the Lw reader reports its error and how that string reaches the form. It has to be cleared when the next open starts, or one case's text will leak into the next row of the test.

For the test I build a damaged book from BuildLwHeader with the default LwHeaderFields and the compressed flag set, converted through ByteTextToBytes, followed by one stray byte. The body then stops short of what the header promises. I add a status field to each case that defaults to empty. The loop asserts the panel text for every case, so the empty default also pins down that the other refusals leave the status line blank. The new case expects the usual conversion message plus "the compressed body is cut short".